The comments in the estimation algorithm still describe the residual window as "the last second". The tool and estimator headers now describe the same window as the last half second. As a result, the comments on the weighting threshold, the inertia release condition and the renewal of the weighting reference contradict the public documentation and mislead anyone tuning or reviewing this code. The algorithm's comments should describe the window accurately and should stay correct if its length changes again. No behaviour should change.

In this file, the residual check is written in terms of `kResidualWindow` and `residualWindow.mean()`, so the code follows whatever length that constant has. The prose around it does not. The doc comment on `kWeightingResidual` says "of the last second". The comment before the inertia release says the estimate must explain "the last second". The weighting comment says the same. The branch that renews `weightingReference` says the weights follow the estimate "a second at a time". The whitening comment says the reference is renewed "once a second". The header comments for `getRecentNormalisedResidual`, `hasFullResidualWindow`, `isConverged` and `kResidualLimit` now speak of half a second. These comments have drifted from them.

I have two options. I could write "half a second" everywhere, or I could refer to the residual window by name. For the comments that describe what the estimate must explain, I write "the last half second". Those sentences reason about the physics: an estimate that fits recent motion, against one wild from the first samples. A concrete duration reads more naturally there and matches the headers. For the constant's doc and the renewal cadence, I say "the residual window" and "a residual window at a time". Those statements are literally about `kResidualWindow` and the `dynamics.stamp() - weightingReferenceTime >= kResidualWindow` condition. Naming the window keeps them true if the length is tuned again. I should check that `kResidualWindow` itself is actually half a second wherever it is defined, so the "half second" phrasing isn't wrong.

The edge case to keep honest is the renewal test, which uses `>=`. The reference is renewed at most once per window, not exactly once, and only while the window mean is at most `kWeightingResidual`. The phrase "while the residual stays small" already covers that, so I leave it. Nothing in the logic, thresholds or control flow changes. `kWeightingResidual` stays 2.0 and `kSingularDenominator` is untouched.

No test needs to change, since behaviour is identical. If tests have names or comments that mention a one-second window, they probably deserve the same wording update. I'd also grep the project for other "last second" or "full second" phrasings tied to the residual window, so that no remaining comment contradicts the headers.